The dialogs can only be driven with the mouse. The message window and the action request dialog give no keyboard path from one button or list to the next and no way to press a button from the keyboard. Administrators need to know these keys so they can change them, but the keys appear nowhere. The generated app-defaults file has no entries for them, and the man page, which is built from a template, does not list them. Each kind of button and list should carry its keys. Both generated documents should show those keys, the app-defaults file as commented-out resources an administrator can enable.

This file builds two documents at build time with no display. WriteAppDefaults writes the app-defaults text: a header, the default font set, then one commented block per dialog from WriteDialogResources. WriteManPage copies a template line by line and replaces the line that equals kHierarchyMarker with the widget hierarchy. Keyboard handling is coming to the dialogs through a KeyboardFocus object. DialogWindow holds one, the action request dialog attaches it over its controls in reading order, and the message window attaches it over its OK button. The translations that object installs on buttons and lists would then exist only in code. Nothing here would show them to an administrator, so they have to come into both documents.

I will take the translation text from KeyboardFocus itself, through its kButtonKeys and kListKeys constants, so the documents cannot drift from what the program installs. A small table, kKeyResources, pairs each constant with the class an administrator names it under: Command for buttons, List for lists. Both writers read that table. A Lines helper splits a translation string on newlines, since each entry is one line.

In the app-defaults file the resource must stay commented out, like everything else there. A comment in a resource file cannot be continued, so every line of a multi-line value needs its own "!" prefix. The first line carries the "!*Class.keyTranslations: " name. Each later line starts with "!" and a tab. Every line except the last ends with a literal \n, then a backslash and newline for continuation, and the last ends plainly. An administrator enables one by removing the "!" from each of its lines. The explanatory comment says so and points to KEYBOARD in qvxclientui(1). I write this block after the font set and before the dialog blocks. Writing it as a per-path resource would repeat it for every widget; the class form covers every widget of that kind, and a path can still narrow it to one. For the man page I add a second marker, kKeysMarker, matched exactly like the hierarchy one. It writes, per class, a .PP and .nf block with the bold resource name, then the entries indented by four spaces, closed by .fi. The man page template needs that marker line added under its KEYBOARD section, which still needs a look.

Edge cases: a single-line translation must not get a trailing continuation, and the index arithmetic handles that. An empty string would write only the name line. Entries containing troff-special characters such as a leading dot or a backslash are printed raw, so I should check the real key strings for that. A test should generate the app-defaults and check that every line of each block begins with "!" and that joining the lines reproduces the constant. It should also feed a template containing kKeysMarker and check both class headings and every entry appear, with the marker line itself gone.